Serving a call that carries a large table of strings costs more than it should. Counting the memory its decoded arguments hold visits every string, and giving freed memory back to the system happens on the thread serving the call. The accounting should be derived cheaply and the give-back should happen away from call threads. The test measuring memory held during a call must then expect what each call now counts.

The server now counts a call's decoded arguments as their bytes in the frame plus what their values take beyond that. A string's header and allocator share count as a fixed entry, and an array's descriptor and slots count too. Nothing walks the strings' contents anymore. The test in `RemoteCalls` still expects the old figure: at least `2 * decoded`, and less than `2 * decoded` plus two bytes a cell for the frames, which were no longer counted. Under the new counting each of the two calls also holds the table's bytes as they arrived, four a cell per the comment I am writing. So that old upper bound is too tight.

I keep the lower bound. I define `came` as `kCells * 4` and raise the upper bound to `2 * (decoded + came) + came / 2`. The slack of half a table is meant to be large enough for overheads and small enough to catch either call also counting its frame. The check that `Held()` returns to `before` stays unchanged. The background trimmer should not disturb it, since it only gives memory back and does not touch the held count.